Today the media framework's core is not started by the camera-creation path or by capture-graph construction. The wanted outcome is that the framework starts lazily, once, when the first local capture device or graph is made. A setup with only network cameras should never start it. A failure to start should surface as a clear error.

Right now TSV_Cameras::DoItemCreate goes straight from its deleted-camera check to constructing a TSV_Camera. TDS_FilterGraph's constructor builds a GStreamer pipeline without starting the framework first. I want start-up to happen exactly when it is first needed. So I am adding one idempotent entry point in the capture-stack component. It returns at once if gst_is_initialized() is true. Otherwise it calls gst_init_check and throws EDS_Error with the framework's message if that fails. It is better to guard each real point of use than to move an init call to an earlier global spot, because an early call would always start the framework, even on a network-only setup.

In DoItemCreate the call goes after the deleted-camera early return. That way a camera skipped by that check starts nothing, and an init failure is raised as an EDS_Error there. The filter graph calls it before gst_pipeline_new. Tests should check three things: repeated calls are harmless, no start happens when no camera is created and no graph is built, and a failed init throws rather than carrying on silently.